The operations-texts test that checks workbench badges and persona labels also asserts the starred subtitle and the launched thread title. That makes it broader than its name. It should check only badges and launch labels, so that a failure points at one thing and the suite stays lean.

WorkbenchBadgesAndPersonaLabels checks several things. It checks workbenchBadge for localFiles and dashboard, and launchButton for the engineer persona (index 3 of OrvaneWebParitySeeds::personas()). It also pins starredSubtitle(2) to "2 starred · multi-agent ready" and launchedThreadTitle(engineer) to "GAQL & Search Engineer — Active Session". Those last two are neither badges nor button labels. They tie the test to copy it does not name, and probably duplicate coverage that sits closer to where those strings are shown. The same trimming is under way across the suite: assertions that repeat what another check or a golden file already covers are dropped, and scattered field checks are folded into one.

I am keeping the badge checks and the launchButton check, and I am dropping only the starredSubtitle and launchedThreadTitle expectations. Before dropping them I still need to look for another test that exercises those two strings. If neither has coverage elsewhere, a focused test for each is better than leaving them in a test named for something else. Nothing in the code under test changes.